The signalling GUI tests still contain a test that fills in the DTMF, scan, CW ID, CW message, beat shift and embedded message forms on a new image and saves a screenshot of each one. It asserts almost nothing: only that the CW ID text box shows the text typed into it. Now that a shared GUI suite checks every value control of every form of every editor, this test adds run time and a screenshot dependency and guards no behaviour. It should be dropped so the signalling suite keeps only tests that check something real.

Today ScreenshotsOfTheFormsOnANewImage applies the new-image defaults and makes channels 1 to 3. It forces the beat-shift byte of channel 1's record to 0xFE, commits a list of field texts through FindField and CommitFieldText, and then builds six views: four ModuleView forms, CCWIDView and CBeatShiftView. It activates each view, sizes it to its sizeHint and calls SaveScreenshot. The only assertion is that control ctl1072 in the CW ID view shows "DE HILL RPT". The commits are checked with ASSERT_TRUE, but that only repeats what the engine-level tests already cover.

The reason for the test was to have something that put data into each form and looked at it. The new generic suite in the every-editor GUI tests now does more than that. For each visible value control it checks that the control shows the engine's text. It checks that the control is enabled exactly when the field can be changed. It also checks that a commit made through the widget gives the same bytes as the engine does on a copy of the image, in one undo step that undo takes back. A refusal gives one message and leaves every byte as it was. With that in place, a hand-picked screenshot test of six forms is redundant. I am removing it rather than adding assertions to it, because adding checks field by field here would duplicate the generic twin.

The feature-key file gets the same treatment: its hand-written typing-and-undo test and the FillFeatures helper go. PttOrderPasswordAndThePagesOfTheVariant stops calling FillFeatures, so I need to check that it does not depend on those preset values. I also need to check whether the signalling file's helpers and includes are still used once the test is gone: SaveScreenshot, the view headers, and names like ChannelStore or chrec. Anything left with no users should be removed so the build stays clean of unused code.

Nothing new needs testing in this file. The coverage that matters is that the generic suite visits these signalling forms. That suite also has to clear its message hook afterwards, which it now does.